RunRows and RunComparer each carry their own hand-written open-addressing hash table for looking words up by comparison key. Both have the same probe, place and grow logic, written twice with small differences, so any fix or tuning has to be made in both places. The goal is one shared word-key index that both classes use. Lookup results, ordering and behaviour must not change, so that the code is easier to maintain and harder to get wrong.

Today RunRows keeps m_slots, a power-of-two vector of row index plus one, where zero means empty, starting at 1024 slots. find probes linearly from hash & mask until it reaches an empty slot, and it checks the stored hash and comparisonKey(row.word) against the key. index doubles the table once m_rows.size() * 2 exceeds the slot count, through grow, which re-places every occupied slot. RunComparer repeats the same scheme with m_hashes, a four-slot start, and a rebuild loop that skips the word just added before placing it. Besides their starting size, their miss value and their rebuild order, the two differ in how they get a hash for an entry and how they test a match, and both are already callables in spirit.

So I move the slots into a WordKeyIndex built with an initial size. It takes add(hash, hashOf) and find(hash, matches), and it keeps the one-based encoding inside, so find returns zero for a miss. RunRows::find subtracts one to keep its -1 miss contract. Its index passes a lambda that reads m_rows[at].hash so that regrowth can rehash. clear() becomes m_index.clear(1024), and RunComparer's finish uses clear(4). Growth needs the entry count. I have to check how WordKeyIndex tracks it now that it is no longer read from m_rows or m_hashes, so that the load threshold stays the same. Tests should pin these cases: lookups across several doublings, colliding hashes with different keys, misses, and lookups after clear.